Profile JSON files are written by our own renderer, which is meant to reproduce the layout of the JSON library's styled writer exactly, differing only in writing UTF-8 characters unescaped. Nothing checks that layout parity today, so a change to the renderer could quietly alter how saved profiles look on disk. I want a regression test proving that, for ASCII-only documents, our output is byte-for-byte identical to the library's styled writer across the awkward layout cases real profiles hit.

The test file currently covers timestamp and ID behaviour and already uses the temp folder helper. The renderer, probably exposed as RenderStyledLf in the styled JSON text header, produces the profile text, but nothing compares it against the library. The obvious choice of hand-written expected strings is brittle and would encode my own reading of the layout rules, so I compare directly against Json::StyledWriter, which is the authority we claim to follow. Its "Lf" suffix suggests it uses LF line endings, which should match what the styled writer emits.

Json::StyledWriter is deprecated, so I include json/writer.h after the existing namespaces close and wrap the include plus the test in a GCC diagnostic push that ignores -Wdeprecated-declarations, then pop. This keeps the warning suppression local to this one test instead of leaking into the rest of the file.

The document has to exercise the styled writer's branching. That means long arrays of objects like KeyList, nested arrays of objects like EQHzValueInfo with null-padded leading slots, and a short numeric array that may fit on one line. It also needs empty arrays and objects, a string with quotes and a newline so escaping is compared, plus booleans, a double, null, and a 70-character string that probably pushes its array past the single-line width. A nested array covers the array-in-array case. Top-level profilename and profileUUID mirror real files. I keep it ASCII only, because for non-ASCII text the two outputs are supposed to differ.